When wire pieces move, the sheet's spatial index remembers them and re-lists them at the next look-up. If such a piece is deleted before that look-up, the index still holds it, and the look-up then writes into a piece that no longer exists. This happens whether the piece moved by itself, was given new ends, or moved with a dragged component whose stubs are deleted afterwards. A deleted piece must leave nothing behind in the index, including among the moves it has not yet taken in. Tests should pin this down for each of these cases.

Today `expectIndexAgrees` checks two things. Every piece on the sheet is found by `IndexedNear` near its own box and near any box it meets, and nothing found there has left the sheet. That check cannot see the bug. `IndexedNear` takes in the pending moves before it answers, so a deleted piece still waiting among the moves is touched during the very look-up meant to catch it. By then the damage is done. The test needs to read the list of moves waiting to be taken in without processing it, and that check has to come before any look-up.

So the index needs a read-only accessor on `Wiring`, `PendingMoves()`, which returns `moved_` as it stands and re-lists nothing. In `expectIndexAgrees` I build the on-sheet set first. Then, before the loop that calls `IndexedNear`, I assert that every pending piece is in that set. Because the existing randomized test, the one where the index follows every change of the sheet, goes through this helper after each step, it gains this check too.

The random steps may rarely hit "moved, then deleted before any look-up", so I also want a targeted test. The sheet holds twelve short wires and a `TTestGate`. A first `IndexedNear` over a wide box builds the index and empties the move list. Each case then moves some pieces and names what it deletes. First, a wire gets new ends through `SetPoints` and is deleted. Second, two wires are moved with `MoveBy`, and one of them is deleted together with a wire that stayed put, so the unmoved wire's removal is exercised too. Third, the gate is dragged the way the sheet drags a selection, and two of its stubs are deleted. Fourth, the gate is dragged and then deleted, so its stubs go only because they belong to it. For the drags I use a small helper that selects the component alone, calls `MoveBy` on every selected object, and clears the selection, so the stubs travel with the gate.

There are two edge cases. The twelve other wires matter because the index is probably dropped and rebuilt when most of the sheet goes, and a rebuild would hide a stale entry. Keeping many pieces alive forces the incremental removal path. Also, a case only proves something if a piece it deletes really is waiting among the moves. Before deleting I assert that some pending piece is one of the deleted objects, or has one of them as its `OwnerComponent`. Without that guard, a later change to when moves are taken in could turn the test vacuous without anyone noticing.

After the deletion I run `expectIndexAgrees`. Then I draw a wire across the area where the pieces lay and still lie, and run it again. This checks that the index stays consistent through ordinary edits that follow.

The real fix belongs in the index's removal path. When a piece leaves the sheet, it must also be dropped from `moved_`, not just from the cells. That includes stubs removed because their component is deleted. I still need to check every route by which pieces leave, whether one at a time, in bulk, or through a component, and make sure each one reaches that removal. Clearing the whole list, or filtering it at look-up time, would not work: a dangling pointer cannot be checked for liveness once the piece is freed.